The menu benchmark's rows are unsteady. The first timed row (the smallest flat menu) pays for what the first menus of a process cost, and under Wine also for a session that is still settling. Each row also uses only the general repetition count, which gives the median too few samples to be stable. I want the menu rows, above all the first, to measure steady-state menu loading against the floor. Repeated full runs should agree. Smoke runs should stay as quick as they are today.

Today RunMenus makes a temp directory and picks its sizes, then goes straight into timing the flat 1000-item menu (100 in smoke mode). Compare does one warm-up call of each side before sampling, but that is a single load of the very menu being measured. It does not cover the one-time costs of the first menus a process creates, or a Wine session that is still settling. Those costs land on the first row's samples. Repetitions come from settings.repetitions, the same count every benchmark uses. For rows whose samples are cheap, that count is probably too small to give a steady median ratio.

I will add a separate warm-up before the loop. It generates a flat 1000-item menu, writes its script into the resource directory, and then alternately loads it through LoadMenuFromFile and builds it with BuildFloor, destroying each result. It runs 20 rounds, or 1 in smoke mode, and deletes the script afterwards. I prefer this to discarding the first row's samples or adding more warm-up calls inside Compare. Compare is shared, and any extra cost there would hit every benchmark and every row, not just the first menu of the process. If the script file cannot be written, the warm-up simply does nothing, and the real rows still report their own failures. Outside smoke mode I will also fix the menu repetitions at 11, the way the directory search will use its own count of 21. Smoke mode keeps settings.repetitions, so quick runs stay quick.

Compare should alternate which side runs first in each repetition. Otherwise the floor always inherits the library's caches. A test should check that smoke mode still runs once per row and that the warm-up's script file is gone afterwards.